The INFO button beside the extra ffmpeg parameters only works when a prepared help text file sits next to ffmpeg. If that file is missing, clicking the button does nothing at all. Users should instead see ffmpeg's own long help inside the program, in a window like the tools info window, so the button always gives an answer.

Today SpeedButton1 is wired to a lambda that builds a path to ffmpeg_HELP_long.txt in the folder of GetFFmpegExe(AppParams). It opens that file through QDesktopServices only if FileExists, so a missing file fails silently. I want the form to own a second TFormText, created next to toolsInfoWindow under the object name FormFFmpegHelp. It gets an accessor like the others and a ShowFFmpegHelp member that the button connects to directly. The help text probably comes from running ffmpeg through the console runner off the GUI thread, with a QPointer guarding the window. Edge cases I need to handle: ffmpeg missing or failing, slow output, and the form closing before the run ends. Tests should cover the case with no ffmpeg present, where the user gets something visible rather than nothing.

Two smaller header needs come along. LoadSettingsFromIni currently enables actEsc straight from w.EscExit. That fights with DisableLaterActions, which now runs right after loading, so I keep the setting in an escExit member and let the action-state code decide from it. A test should pin down that Esc still follows the setting after that refresh. I also want a startFromItems list holding the "Start from N%" actions of the two previews, probably so their texts and state can be updated together, for example in ApplyLanguage.